The end-to-end test support for the private X display has grown awkward, and every test file works around it. The startup tests keep their own copies of launching the program, waiting for its window, describing a failed process and turning its exit code back into a signed value. No single query returns all of a program's visible windows, its menus and its tray icon together. Keys cannot be sent to whatever holds the keyboard. Tray clicks can land on an icon that is still moving. The display and program helpers should cover these needs so the tests stay short and reliable.

Today HeadlessDisplay starts Xvfb and optionally trayer, exposes its ":N" name, and answers a few X questions through its own short-lived Xlib connection: viewableWindowsOf reads _NET_WM_PID on mapped top levels, and trayIconOf finds the embedded icon. Beside that it has screenshot and shot doing nearly the same job, a private trayOwned check, and an xdotool wrapper that only reports success. Program has an out-of-line destructor, and its kill both ends the process and hands back an exit code. The startup test ignores most of this and carries its own launch, waitForWindow, describe and a signedExitCode that casts through qint8 because main's -1 arrives as 255 on POSIX.

I want one small surface that the tests actually use. On the display I add windowsOf(pid), which returns every visible window of the process in root coordinates, meaning top levels such as menus, message boxes and the main window plus the tray icon. I keep viewableWindowsOf as the same list without the tray icon, and trayIconOf stays. A tray-menu test then looks for the menu next to the icon through a single call. I drop name(), screenshot(), trayOwned() and Pixels::colourCount, since environment() already carries the display and shot() covers screenshots: it keeps the file at the given path or returns a null image. The xdotool wrapper now returns its output rather than a bool. That way the remaining queries can probably parse xdotool's text with a regular expression instead of keeping the hand-rolled XConnection and windowPid over Xlib atoms, and the source file then no longer needs X11/Xatom.h. I still need to check which callers leaned on the bool result.

pressKeys gains a meaning for window id 0: the keys go wherever the keyboard goes. A popup menu or a modal confirmation owns the grab, and aiming xdotool at a specific window would miss it. The destructors of HeadlessDisplay and Program become inline calls to stop() and kill().

The exit code moves out of kill. Program::waitForExit waits up to a bound, 15000 ms by default, and returns the code, or -1000 when the process did not end normally. A crash or a timeout then can never look like the -1 that the missing-tray case expects. Folding the sign handling in here lets the test's signedExitCode go, and kill becomes void. waitForTrayIcon's contract tightens to "embedded and settled". trayer can reposition an icon after embedding, so a click aimed at the first geometry reported may miss. The wait should hold until the geometry stops changing, still within its timeout.

The startup test has to follow. Its launch returns a Program* owned by the fixture, and cleanup just clears the list. The isMainWindow size rule (at least 640 by 480) moves into the display source. Banner counting becomes a multi-line regex over the day's log text. The cases are regrouped: the lock held and then taken over after a crash, a second instance exiting with one, the tray's Close confirmation, no tray giving -1, and an unwritable directory being fatal. The header's top comment shrinks to match.

The tests should pin down a few things. The exit codes are exactly 0, 1 and -1 through waitForExit, and never -1000 on the expected paths. One banner is written per start. The tray Close shows a confirmation found through windowsOf and answered with keys sent to id 0. A clean shutdown releases the lock. Each case runs in fresh directories so lock files never leak between cases.